When a user adds a new record and leaves a field blank, the save insists on a value even when the column has a database default, such as NOT NULL DEFAULT 'none' or DEFAULT CURRENT_TIMESTAMP. Only serial, identity and rowid keys are treated as filled by the database today. A blank field whose column has a default should be left out of the insert so that the default applies. An unticked checkbox is a real False and must still be written.

On SQLite, ReadColumnFacts marks a column as assigned only for a primary-key column: an AUTOINCREMENT column, or an INTEGER column on a rowid table whose declared key has at most one column. ReadKeyFacts reads name and pk from pragma_table_info, and nothing records whether a column has a default. So a NOT NULL column with a default is reported as required and unassigned, and the save refuses a blank field. The fix is to have the same pragma query also select dflt_value IS NOT NULL and collect those column names into a new with_default list on KeyFacts. ReadColumnFacts then sets assigned for any column whose name matches one in that list, compared case-insensitively. That check has to come before the early return for non-key columns, since most defaulted columns are not keys. The INTEGER key branch must OR into assigned rather than overwrite it. Reusing the cached KeyFactsOf lookup avoids a second query.

The Postgres facts need the same widening. They should count any pg_attrdef entry, not only nextval defaults. In RecordSave, the skip for blank fields would also drop unticked checkboxes, so checkbox editors must be excluded from it. The test creates a table whose columns have text, nullable, boolean and CURRENT_TIMESTAMP defaults, adds a blank record, and checks that the defaults landed while the boolean column stores False.